Every source includes project headers by bare file name, such as "BitManager.h" or "LocalizedStrings.h". This only works while every header directory sits on the include path. Includes should name the subsystem each header belongs to, so it is clear where a dependency lives and headers with the same name cannot collide.

Right now the screen factory pulls in BitManager.h, BridgeScreenFactory.h, ScreenIdentifiers.h, LocalizedStrings.h and the rest by bare name. That hides which of them are screen-layer headers and which come from elsewhere. LocalizedStrings.h is a utility, not part of the screens group. I want each include to name its folder: screens/ for the screen and controller headers, utilities/ for LocalizedStrings.h. I'll keep the list sorted alphabetically by full path, which moves the utilities include to the end. I could instead add more -I directories, but that keeps the names ambiguous, so I'm not doing that.

This can't be done in one file. Every translation unit and header that includes these names has to switch at the same moment, and that includes the tests. The other groups get the same treatment: bridge/ for headers like BridgeCaller.h, platform/ for DebugHelper.h, views/ for ToolBar.h, and support/ for test fixtures. The build's include roots probably need to point at the parent directory, and that still needs a look. The test is simple: everything, including the QtTest suites, builds and passes unchanged. Behaviour should not move at all.